Loading cached data records is slower than it should be. Two costs dominate: every short byte row pays for a general byte-copy call even when it holds only a handful of bytes, and copying the stored block of fixed members into the record early slows down the string and extra reads that follow it. I want cached records to load faster with identical results. That includes truncated or malformed input, which must still fail the same way. Record loading is on a hot path, so this matters.

ReadByteRow reads a count, resizes the row and then calls in.ReadBytes for the payload, whatever its size. Most rows are tiny, so the call overhead outweighs the copy. Every cByteRow probably holds at least cByteRow::kInline bytes of storage, which I still need to confirm. If so, a row with n no larger than kInline can take a single fixed-size memcpy of kInline bytes, with the reader advanced by only n through in.Take(n). This over-reads the source, so I only do it when in.Left() is at least kInline. Near the end of the buffer it falls back to ReadBytes. The bytes past n in the row are scratch and must never be treated as content.

In ReadCached, when the stored member count matches L.fields and enough bytes remain, CopyFields runs immediately. Its wide permuting stores then compete with the reads of the strings and extras right after it. I would rather record the pointer from in.Take(L.fieldBytes) and do the copy once everything else has been parsed. Wrapping the existing body in a lambda keeps all of its early returns intact. Afterwards I run CopyFields if a block was taken and return the lambda's result. On failure the block is still copied, as it was before. I need to check that the reader's buffer stays put until the end, and that the outer ok does not clash with the ok declared later in the body.

Tests should cover rows of length 0 through kInline and just above it, short rows at the very end of the input, and both the full-block and per-field paths. A failure after the block is taken should leave the record exactly as it was left before.